Opening a window that holds a drop-down list with many entries (around a thousand) is noticeably slow. Filling the list costs milliseconds at startup, and every resize measures every entry again even though neither the entries nor the font have changed. The window should open and resize without that per-item cost, while the list's arrow and popup widths stay the same as now.

Right now `DropDownList::setItems` clears the combo box and then calls `addItem` once for each string, so with a thousand items the model is touched a thousand times. After that, `measureItems` builds a `QFontMetrics` and takes `horizontalAdvance` of every item's text to find the widest one. It then uses that width and the current `width()` to get `arrowWidth_` from `ListGeometry::For`. The full measuring pass probably runs on each resize too, since the arrow depends on the width, but a new size changes only the arrow, not the widest text. For the first cost, I'll collect the strings into a `QStringList`, reserved to the item count, and insert them all with a single `addItems` call.

For the second cost, I'll cache the widest width in the header, together with the font and item count it was measured for. The scan runs again only when the font differs or `count()` differs. The count starts at -1, so the first call always measures. There is one gap: if a new list has the same length and font but different texts, the stale width would be reused. `setItems` should therefore force a fresh measurement, probably by resetting the cached count. Tests should check that the arrow width is unchanged after resizing, and that it updates after the font changes and after new items are set.